The shared-data code repeats the same small helpers in several places. The check for whether a folder holds the accounting data file, the name-ordered listing of sub-folders, the copy of a data set's information record into a list row, and the multi-line information message box each exist as private copies, and one caller builds that box by hand. The shared-server selection dialog needs the same behaviour. I want one shared definition of each, with existing behaviour unchanged, so the dialog and current callers cannot drift apart. The result type the dialog hands back should live with the dialog.

Right now this file keeps three of these helpers in its anonymous namespace. `holdsDataFile` joins the folder with `db::DataDbFileName()` and checks that the file exists. `subFolders` walks a directory with an error code, keeps real directories that are not symlinks, sorts the names, and joins each one back onto the folder. `fillFromRecord` copies company name, code, kinds, fiscal year, start and end dates, period text, person in charge, version and cloud flag from a `TDataInfomationRec` into a `TDataListRec`. The shared-data steps file has its own `holdsDataFile` with the same body, plus a `showInfoLines` that fills a `TMessage2InfoRec` line by line. The share-buttons file fills `rec.lines[0..2]` by hand for its damaged-combined-data message.

None of these copies is wrong today. The trouble is that the shared-server selection dialog I am about to build needs the same pieces: listing the sub-folders of a shared area, keeping only those that hold a data file, filling rows from their information records, and reporting problems in the info box. A fourth private copy would make the divergence risk worse. So I am lifting the helpers out of the anonymous namespaces. `FillRowFromDataInfo`, `HoldsDataFile` and `DataSubFolders` are defined here and declared in the data list header next to `ReadDataListRow`. That header needs only a forward declaration of `db::TDataInfomationRec`. `ShowInfoLines` goes into the status box module beside `ShowDataStatusBox`, since that module already builds `TMessage2InfoRec` boxes.

I could have made a new utility file, but the helpers already sit beside the code that uses them most. Putting them in the existing headers keeps the include graph small: the steps and buttons files only gain an include of the status box header. The `TServerSelection` struct moves out of the share-buttons header into the dialog's own header, because it describes what that dialog returns. The share-buttons header and this file include it from there. The local `kFreeAreaName` constant goes away from this file, probably because the dialog is the only place that labels free areas. I still need to confirm it is not used anywhere else here.

Behaviour must stay exactly the same. `DataSubFolders` keeps its plain `std::sort` on the names, which matches the order Windows file systems list them in. It also keeps the early stop on any iterator error, so an unreadable or missing folder gives an empty list rather than an exception. `ShowInfoLines` still stops at `rec.lines.size()`, so extra lines are dropped silently; the header documents the limit as at most ten. The share-buttons message becomes a three-line call, and since that is well under the limit it shows the same box. `FillRowFromDataInfo` still falls back to a default `fb::Date` when `KISHU` or `KIMATU` does not parse.

Every caller switches to the shared names. In this file that means `KyoyuDataDown` (the parent row and each child), `takeOutChildren`, `storeBackAllowed` and `KyoyuDataUp`. In the steps file it means `AutoTakeOut` and `AutoStoreBack`. Nothing left in the anonymous namespaces should still refer to the old lowercase names. I also need to check whether anything else defines `HoldsDataFile` or `ShowInfoLines` in this namespace, since that would now collide at link time.

Tests should pin the moved behaviour. `HoldsDataFile` should be true only when the data file exists in the folder. `DataSubFolders` should return sorted joined paths, skip plain files and symlinked directories, and return an empty list for a missing folder. `FillRowFromDataInfo` should map every field, including the three version bytes, and give default dates and the matching period text for unparsable dates. If the message box can be stubbed, `ShowInfoLines` should fill lines in order and ignore input beyond the box's capacity.